The mash designer form hard-codes 100.0 as the upper limit for its Ratio and Thickness entries. The step mash and simple mash forms repeat the same literal for their ratio fields. The limit for a mash ratio should live in one place and be shared by every form that takes one. That way the forms cannot drift apart, and a future adjustment of the bound is a single edit.

In MashDesignerForm's constructor, the Ratio and Thickness fields are built with NumberField(..., 0.0f, 100.0f, 0.05f, ...). The step mash form uses the same 100.0f literal for its ratio and thickness fields, and the simple mash form uses it for its ratio field. These are the same quantity with the same step, so a bare number repeated across files is a maintenance hazard. Other field bounds in the project already use named limits such as kMashStepMaxMinutes and kMashFigureShownMax, and the mash ratio should follow that pattern. I'll use a shared kMashRatioFieldMax in all of these places and tidy other forms' literals the same way.

I keep the value itself at 100.0. This is a naming change, not a behaviour change, so the minimum of 0.0f, the 0.05f step, the formats and the ReadLength values stay as they are. I also keep the constant separate from kMashFigureShownMax instead of reusing it. A water figure and a ratio are different things, and tying them together would couple unrelated limits. The constant has to be declared in a header that all three mash forms already include, and I still need to check which one that is. A test should pin the constant to 100 and check that entering a ratio just above it is rejected or clamped exactly as before.